Every video record bound for a client is built by copying the encoded access unit into the record's payload next to its header, and only then is it sealed. Video units can be large, so that extra per-frame copy is wasted memory traffic. The unit should be sealed straight from its own buffer, with the record on the wire staying exactly the same.

Today send_loop takes one SendItem holding a type and a single crypto::Bytes payload. It seals that payload into a reused crypto::Bytes with seal_record_into and writes it, and it subtracts the payload size from session.backlog. Because the item has only one buffer, a video record's unit must already have been copied in behind its header. Once the queue item can carry the unit as a separate ByteBuffer after the header, the cipher's multi-part seal can take both pieces without copying them together. I'm switching the reused record to a ByteBuffer, sizing it with RecordCipher::record_size and sealing it with seal_record_to. That saves clearing memory per record, which growing a Bytes would cost.

The backlog subtraction has to count header plus data, to match queue_record, which now adds both. Records that aren't video leave data empty, so they seal as before. Tests should check that sealing from two parts gives the same record as sealing the joined payload, for awkward header and unit sizes including zero. They should also check that the send loop delivers header then unit in one record, in queue order.